Setting the non-client metrics through SystemParametersInfoW does not work. An application that sets the caption, small caption, menu, status or message fonts never sees them again. SPI_GETNONCLIENTMETRICS keeps reporting the built-in UI font for all five, so anything that reads those fonts (menus, status bars, message boxes) ignores the configuration. The wanted outcome has three parts. Setting the metrics should make later reads return the fonts that were set. Setting them with a nil pointer should bring the defaults back. A set that passes a malformed structure should fail.

Today SystemFontParametersInfoW only answers the get actions. For SPI_GETNONCLIENTMETRICS it builds a fresh NONCLIENTMETRICSW every call, fills all five LOGFONTWs from the uiFont lambda (-12 height, 9 pt at 96 dpi) and copies it out. Nothing is stored, so there is nowhere to keep fonts a caller sets. The SystemParametersInfoW dispatcher also routes only the get actions here. SPI_SETNONCLIENTMETRICS is not handled at all.

I'll keep a small function-local static holding the five fonts and a flag saying they were set. The get path still builds the defaults and then overrides them when the flag is on. Borders, padded width and the other metrics stay computed as before. Only the fonts are settable. The set action arrives here as a raw value, 0x002A, because this file sees the constant only through the window layer's header. I'll name it locally with a comment rather than pull that header in. Writes go under TextLock() so a set does not race the text code.

The edge cases are these. A nil pvParam resets to the defaults and returns TRUE. cbSize must equal sizeof(NONCLIENTMETRICSW), or that size minus sizeof(int) for the older layout without iPaddedBorderWidth; any other size returns FALSE and leaves the stored fonts alone. In the dispatcher, the set case calls through, returns FALSE on failure, and otherwise sets the same changed flag the other set actions use, so the usual change notification probably follows. A test should set distinct fonts and read them back, check that nil restores the 9 pt default, check that a bad cbSize fails without altering anything, and check that the old-size structure is accepted.